The runtime library is built as a shared object with hidden symbol visibility. Classes such as TableAccessor and AccessorLink, and many others across the library, are not exported, so code outside the shared library that uses them probably fails to link. Every class that callers use across the library boundary should be exported.

Right now TableAccessor and AccessorLink are declared without any visibility attribute. The only KVL_EXPORT macro I have is defined locally in one .cc file as `__attribute__((visibility("default")))`, so headers cannot use it. Because of that, these classes' out-of-line members, such as the TableAccessor constructor and AccessorLink::Reset, probably stay hidden when the library is built with hidden visibility. Consumers then hit undefined references, and with hidden typeinfo possibly also RTTI or dynamic_cast mismatches for the Object subclasses.

I'll move the macro into a shared kvl/runtime/export.h header and drop the local define. Then I'll mark each class that crosses the boundary, here TableAccessor and AccessorLink, and the same in the other headers. Marking the whole class is simpler than tagging each member, and it also exports the vtables and typeinfo. Whether the new header also needs a dllexport/dllimport variant for Windows still needs a look. The .cc file that lost its local define must now include the header. A test should link a small consumer against the shared library and construct a TableAccessor and call AccessorLink::Reset.